The fourth French Republican month is misspelled as "Nivrôse" wherever Republican calendar dates are displayed; the correct name is "Nivôse". Users see the wrong month name in formatted dates. It should read "Nivôse" so that dates are correct and consistent with the other month names.

NomsMoisRepublicains is indexed by Republican month minus one, so index 3 is the fourth month. It currently holds "Nivrôse", which is a typo: the month is Nivôse, named like Pluviôse and Ventôse next to it. The fix is to correct that single literal and keep the `_ansi` suffix, because the name contains the accented ô and needs the same conversion as the other accented entries. The array size, the order and every other entry stay the same, so lookups by index are unaffected.

Anything that parses month names or compares against this table probably expects the correct spelling, but that still needs a look, as do any stored test expectations that may contain "Nivrôse". A test should format a date in the fourth Republican month and check that it shows "Nivôse" with the accent encoded like the neighbouring names.